Drawing a page of text the game has not shown before is slow when the program uses the system's Japanese font. Every glyph that SDL_ttf has not cached yet makes FreeType seek and read in the font file, which is two system calls per glyph. This accounts for 40 % of the time spent drawing such a page. The embedded font does not have this cost because it is already read from memory. Text drawn with the system font should render as cheaply as text drawn with the embedded one, and the system's file cache should stay shared with other programs.

Today there are two versions of OpenJapaneseFont, chosen by MORAVIN_SYSTEM_FONT. The system-font version asks fontconfig for the file through JapaneseFontFile and passes the path to TTF_OpenFont, so FreeType streams glyph outlines from disk. The embedded version takes a span from EmbeddedResources, wraps it in SDL_RWFromConstMem, and opens it with TTF_OpenFontRW. The two paths differ in I/O cost: with a file, each uncached glyph costs a seek and a read, and with memory it costs a copy. That per-glyph syscall pair explains the 40 % figure.

One fix would be to read the whole file into a heap buffer once and open it from memory. That gives every process its own private copy of a large CJK font. I'd rather mmap it read-only with MAP_PRIVATE, the same way FreeType maps fonts it opens itself. The pages then come from the system's file cache and are shared with anything else using the font. I also considered leaving the system path alone and only raising SDL_ttf's cache. That wouldn't help first-time glyphs, and those are exactly the case being measured.

The mapping must stay alive as long as any TTF_Font opened from it, and fonts are opened at several pixel heights. So I'll map once into a function-local static span and never unmap, which is the same lifetime fontconfig already has. The file descriptor can be closed as soon as mmap returns, because the mapping holds its own reference. Both versions now do the same memory-open step, so I'll pull it into a shared helper taking a span and a pixel height. The embedded version collapses into one call to it, and its error message stays the same.

Edge cases. SDL_RWFromConstMem takes an int size, so I'll refuse files larger than INT32_MAX and treat them as unmappable. I'll also refuse zero-size files, since mmap of length zero fails and an empty span already means "no data". Open failure, fstat failure and MAP_FAILED all return an empty span. In that case OpenJapaneseFont falls back to TTF_OpenFont on the path, so behaviour never gets worse than today, and a null font still prints the existing "cannot open font" message.

I'll open with O_CLOEXEC so the descriptor can't leak across an exec. The new includes are fcntl.h, sys/mman.h, sys/stat.h and unistd.h inside the system-font block, and cstdint and span at the top for the helper. The static is initialised once, and not at all if the path is empty, because the early return on an empty file name comes first. The build flags for the system-font configuration probably need no change, since these are plain POSIX headers, but that still needs a look on whatever non-Linux targets enable MORAVIN_SYSTEM_FONT.

A test should pin down a few things. Opening the Japanese font twice at different heights must succeed and render the same glyphs as before. The fallback path must still produce a font when mapping is impossible, though that is hard to force without injecting a bad path. The embedded path must still open. A rendering comparison against the previous output would catch any change in what gets drawn. The timing gain is better checked by profiling than by asserting it in a test.